The code page 949 decoder turns bad byte sequences into U+FFFD without telling the caller that this happened. A caller cannot tell whether text, such as a subtitle suspected to be in code page 949, decoded cleanly. The decoder should report whether the input was fully valid, and existing callers should keep working unchanged.

Right now FromCodePage949 runs the thread-local CP949-to-UTF-16LE Converter. It passes an error callback that resynchronises after bad input. The glibc quirk with the unassigned pair A2 E8 is handled there, because that pair is reported only after it has been consumed. Whenever the callback fires, U+FFFD goes into the output, but the caller never hears about it. The callback is the one place that knows a bad sequence was met, so the simplest route is to have it clear a flag. I add an optional bool* valid parameter that defaults to nullptr in the header. I set it to true at entry, before the empty-input early return, so empty input counts as valid. The lambda captures the pointer and sets it to false on every error. The QByteArray overload and the new SubtitleForPlayer call keep the two-argument form.

A test should pin down three cases: valid stays true for clean CP949 text and for empty input, it becomes false for an invalid lead byte, and it becomes false for the A2 E8 pair. Passing a null pointer must still be harmless. I should update the header comment to say what the flag means.